Planning a move today means handing the planner an actuator-commands object that it calls back. So every caller (benchmarks, the step-timing tool, the reference receiver) has to build an adapter class just to catch those calls, and the benchmark measures virtual dispatch into a no-op sink along with the planning itself. The planner should give the move back as a plain value that the caller then carries out. The benchmarks should measure only planning, and the tools should stop carrying boilerplate adapters.

Right now `motion::planAndCommand` takes pitch, roll, side, limits, the mutable `PlannerState`, and a `motion::ActuatorCommands&`, and it drives the hardware through `writeVelocity(speed, acceleration)` followed by `moveAbs(position)`. In this benchmark file, that is why `NullCommands` exists: it swallows both calls through `benchmark::DoNotOptimize`. Both `BM_OneDatagram` and `BM_PlanAndCommand` construct one and pass it in. The step-timing tool has its own `TimedCommands` adapter, and the reference receiver routes through `app::ControllerCommands`.

I'm switching to `motion::planMove`, which takes the same inputs minus the `motion::ActuatorCommands&` but returns a `motion::Move` carrying speed, acceleration and position. Callers then act on the result. The benchmark wraps the returned value in `DoNotOptimize` so the compiler can't discard the planning. The timing tool becomes a free `timedMove` that stamps around `write_velocity` and `move_abs` in the same order as before. The receiver calls `controller.move(...)`. I prefer this to keeping the interface and just trimming adapters, because a value return makes the planner pure apart from `PlannerState` and keeps it out of the command path entirely. `planner` still advances by reference, so the stream of sample texts exercises the same state progression. I'm renaming `BM_PlanAndCommand` to `BM_PlanMove`, so historical results under the old name won't line up.

Alongside this, `loadController` moves to returning `platform::Result<controller::Operations>` in the tools, and `controller_commands.h` drops out of the receiver. I still need to check whether any other caller uses `ActuatorCommands` or `planAndCommand` before removing them. Tests should pin down that `planMove` returns the same speed, acceleration and position that the old path wrote, across successive calls sharing one `PlannerState`, and that the velocity write still comes before the absolute move wherever a `Move` is executed.